The main window has no way to open a settings-file window ("Настройки") for loading or applying detector settings. Add one that opens from the main window as the trend and log windows do. It should be created once at start-up and should not keep the program running after the main window closes.

Today the AppWindows constructor builds the dialog, about box, log and trend windows. For each one it sets Qt::Window and clears WA_QuitOnClose, so closing the main window ends the program. It then hands formDlg, formLog and formTrend to formMain through their setters. The new settings window needs the same treatment. It is constructed in the struct as a member with no parent and formMain as its owner, just like formLog and formTrend. So it has to join the flag loop, or it could keep the application alive after the main window closes. It also needs to be passed to formMain through SetSettingsWindow, which stores it as a QPointer the way the trend window is stored.

I am keeping to the existing pattern rather than letting TFormMain create the window lazily. Every other window is made once at start-up in this struct, and the declaration order there sets the construction order. formSettings is declared after formMain, so formMain exists when its pointer is taken.

On the main-window side, ActSettings belongs in the off-line list, so a service exchange does not block opening the window. The accessibility test adds a "settings window" row expecting 6 (the trend row expects 4), and it should also cover the window's label names and reading order.